The Scramnet application channel always hands data over in 512-byte pieces. Large transfers such as frame records or display data therefore take one hand-over per 512 bytes, even when the shared block has plenty of free memory that could carry bigger pieces. We want a channel to use larger pieces when the block has memory to spare, without crowding out the application's own segments, and to keep 512-byte pieces when it does not. Nodes that wait for data that is slow to come should sleep rather than burn CPU. The cluster tests should cover both the small and the large block, and the idle wait.

Today the channel test starts a master and two slaves of scram_channel_node with a single block configuration. It checks a fixed table of write sizes against piece counts: 1, 511 and 512 go in one piece, 513 and 1024 in two, 1025 in three, 4000 in eight. Each slave must report seven " ok" lines. All of this assumes the piece is 512 bytes.

Once a channel can take a wide area out of spare block memory, that table only holds when no memory is spare. A hard-coded second table for the large case would tie the test to the exact share the block grants. The node is going to print "piece <bytes>", the channel's largest piece, from scramnetPieceBytes. So I'll parse that value and derive the expected count as the ceiling of size over piece. The block size then decides only the expectation on the piece itself. With scramnetmemsize 0x2000 the master must report exactly 512. With 0x20000 it must report more than 4000, which makes the 4000-byte write a single piece and shows the wide area is really in use. I'll run both blocks in one test body, under SCOPED_TRACE naming the block. Each iteration builds a fresh Cluster and checks scramBlockLeft at its end, so one run's segments cannot leak into the next.

The node's size list gains 40000, which the slave reads in chunks of at most 7001 bytes. Those reads cross whole pieces, and with a wide area the 1024-byte split reads also cross from the data area into the wide area. So each slave now reports eight " ok" lines, and the expected pieces come out to 79 in the small block and a handful in the large one. The std::map include goes, since the table goes. The header comment needs to describe both piece sizes and the boundary crossing.

The second concern is the waiting side. The transport comment says waiters spin briefly and then sleep on a futex. The hand-over wait is about to change: a waiter may keep its core for a while when no thread waits for one, and it marks the word before sleeping so a writer calls wake only when needed. A mistake in that marking would turn a sleep into a spin or a yield loop that nothing else would notice. I'll add a separate two-node test that runs the node's "idle" mode. The master writes 4 bytes after 1.5 s, and the slave answers 1 byte 1.5 s after it read them. Each node prints "idle-cpu <ms>", taken from CLOCK_THREAD_CPUTIME_ID. That covers both a slave waiting for a new message and a master waiting for an answer due at once that comes late.

The bound is under 100 ms of CPU per node, against 1.5 s of waiting. A spinning or yielding waiter would spend most of the wait on the CPU, and even on a loaded machine far more than 100 ms. A sleeping one stays far below. Thread CPU time rather than wall time keeps the check independent of how busy the machine is. The idle test keeps the default block, since it measures the wait and not the piece size.

Allocation of the spare segment itself (an eighth of free memory, capped by the rule, none when too small or the table is nearly full) is pinned down in the block tests elsewhere. This file only needs to show the end-to-end effect on piece size and that the nodes still agree on it.